The program's routine table never gets the forward-intersection menu or the routines that read angles from an instrument and compute a target from an instrument reading. Code that calls these through the table can't reach them. They should be installed at startup like the other fieldbook routines.

InstallProgramRoutines fills the routine table `r` by assigning function pointers one after another. It already sets ComputeFromInstrumentReading, ObserveIntersection and MeasureTargetOnline, followed by the reporting hooks such as FlushPendingReportLine. The table probably has slots for ForwardIntersectionMenu, ReadInstrumentAngles and ComputeTargetFromInstrument, but nothing assigns them. Any caller going through the table therefore gets whatever default those slots hold, probably null.

The fix follows the existing pattern: assign the three pointers next to the other intersection and instrument routines. The file also needs to include fieldbook/instruments.h, which is presumably where these functions are declared. I still need to check that each function's signature matches its slot exactly, so the assignment compiles without a cast. A test should run InstallProgramRoutines and check that all three slots are non-null and point at the intended functions.